The image header exposes helpers that nothing seems to use: Image::crop, Image::multiply_alpha, and Sheet's cell_width/cell_height getters, as do the Field accessors in the data generator. They clutter the interface and add upkeep. Remove the unused surface so the API reflects only what is needed.

Image currently declares crop, which copies a rectangle into a new Image and skips source pixels outside the bounds, and multiply_alpha, which scales every float in data_ by the factor. Sheet has cell_width() and cell_height() inline getters. cell_x and cell_y already use the members directly, so those getters are convenience only. As far as I can tell, none of these has a caller. Dropping crop and multiply_alpha means deleting both their declarations and their definitions together. I am doing the same with Field's left/top/width/height getters in the datagen code.

I am removing rather than keeping them "just in case" because dead API drifts and misleads. One example: multiply_alpha scales all four channels, not only alpha. That is consistent with premultiplied storage, but the name hides it. Before deleting, I still need to grep the whole project, including tools and tests, for any callers. The test is simply that everything builds, and the existing image and sheet output stays byte-identical.